The exercise checker still gets in teachers' way. It reports words a teacher uses on purpose, such as program or character names, and homophone faults she means to teach, and she has no way to tell it they are fine. It should honour a list of accepted words kept beside the catalogue in `palabras-aceptadas.txt`, and intended correct/faulty pairs in `homofonos.txt`. Only the listed pair, in the listed order, should be silenced. The checker must also answer `--version`, bad options and ordinary runs on a machine without a display, with no stray log lines. The advice for a non-text file should read like the other tools'.

Today the checker reports two kinds of finding that a teacher cannot turn off. An unknown word in an exercise item is reported even when it is a name the teacher chose. A faulty form that is itself a real word, such as «baca» for «vaca», is reported as a warning even when that homophone is the whole point of the exercise. The existing fault table records this second case: writing «Mi baca come ierba» gives the warning «la forma con falta «baca» (por «vaca») también es una palabra» and the summary "0 errores, 1 aviso".

I want two plain text files that sit next to the catalogue. `palabras-aceptadas.txt` holds one word per line. `homofonos.txt` holds one pair per line, correct form first and faulty form second. Teachers edit these in Notepad, so the parser has to skip `#` comments, both whole-line and trailing, blank lines, CRLF endings and runs of spaces. The fixtures cover each of these on purpose. The accepted-words fixture writes «Ahua» capitalised while the text says «ahua». The lookup is probably meant to ignore case, and I have to check how the spelling code compares words before I rely on that.

The pair has to be matched with its direction. A teacher who writes "baca vaca" has written the faulty form first, and silencing the warning anyway would hide her mistake. So that file must still give exactly the old warning. The line "vaca vacas" must not widen into a rule that mutes every warning about «vaca». Matching on a single word, or on the pair in either order, would be simpler, but either would let these mistakes through, so I match the ordered pair exactly.

The second need is running without a display. The checker is a command-line tool, yet it is probably built on a GUI application object or on logging that writes category prefixes. In the test I strip DISPLAY, QT_QPA_PLATFORM and QT_LOGGING_RULES from the environment. Then `--version` must exit 0 and print a summary starting with "miravellon-comprobar ". A tree holding a 5 MB `correcto/1.txt` must exit 1 without any output containing "miravellon.", which would be a leaked logging category. An unknown option `--nada` must exit 2 and write exactly two lines to stderr: «no conozco la opción «--nada»» and the pointer to `--help`. I pin the whole stderr text so that no warning from the platform layer can slip in ahead of it.

The third change is wording. The advice for a non-text file becomes «guárdelo como «UTF-8» o «ANSI»». That matches the guillemet style the editor and session tools already use in «guárdelo como «Texto sin formato (.txt)»». The one expected string in the fault table has to change with it.

For tests, the fault table takes three new rows. The accepted-words row and the correctly ordered pair row both expect "0 errores, 0 avisos". The reversed, extra-pair row expects the original warning and "0 errores, 1 aviso". All three carry the trailing flag that the neighbouring homophone rows use. The display test lives next to the existing command-line tests, so it sits beside `BadCommandLinesExitWithTwo` and extends its coverage to a headless run. The changes to the session tests elsewhere, which renumber exercises to 98 and 99 and read UTF-16 imports, are separate; I leave them alone here.